When a scan finishes, the page's check-all box always turns ticked, even if the scan ticked none of the items it found. The header then claims everything is selected while nothing is, and a user who trusts it can be misled. The box should show the real selection after a scan: clear when nothing is ticked, ticked only when the selection calls for it. While touching this page, its description line, selected-items count line and busy indicator should be produced the same way the other pages produce them, so wording and behaviour stay consistent.

In `stopScan`, after showing or hiding the remove button and re-enabling rescan, the controller calls `setChecked(true)` on `checkUncheckButton_` with only a null check as its condition. That is the whole bug. Whatever the scan selected, the box ends up ticked. The right fix is to stop forcing it and let the box follow the selection, not to compute a new state here. I still need to confirm that the selection-change path, probably around `checkAndUpdateParentNodeState`, already sets the box when a scan's results arrive. If it does not, a page whose scan ticks nothing would keep whatever state the box had before. I'll leave a short comment in `stopScan` explaining why the call is gone, so nobody puts it back.

The other three methods repeat logic that belongs in shared helpers. `updateDescription` picks one of four `getTokenForActivity` calls from the scanning, cleaning and has-items flags. I'll pass those flags to an `activityText` helper. `setCountsLine` fills a `GRP_CMN` format through `fillPlaceholders`. I'll route it through `countText` and pass the index of the last argument, which is probably the count that drives the wording. That index only makes sense with at least one argument, so the method returns early when `arguments` is empty. Before, that case wrote a format with nothing filled in. Now the label simply stays as it was. `showProgress` set a 0..0 range as a busy indicator and toggled visibility. `showBusy` has to do the same for a null bar, for running and for idle.

Tests should cover three cases: a scan that selects nothing leaves the check-all box clear, a scan that selects everything leaves it ticked, and the abort path still shows the stop image. I'd also check that the description picks the right token in each of the four states, that the counts line uses the last argument as its count, and that the bar is busy only while running.